A run that writes a frame to the serial display can hang indefinitely. If another run holds the port, or the frame never leaves the UART, nothing gives up. Failures while saving, applying or restoring the port settings, or while draining, are also ignored: the run exits 0 and says nothing. Waiting for the port and sending the frame should both be bounded. When a step fails, the run should report on stderr the port, the first step that failed and why, and exit 1. A stalled frame should be reported as such, not as a bare errno.

Today `open_port` calls `flock(fd, LOCK_EX)` in a loop that retries on EINTR, so a second run waits for as long as the first one holds the port. `write_all` loops until every byte is queued, and `drain_display_port` retries `tcdrain` on EINTR without limit. A display that holds the line back therefore blocks the run for good. In `configure_display_port` the results of `tcflush` and `tcsetattr` are thrown away. A failed `tcgetattr` only clears `saved.valid`. `restore_port_settings` ignores its own `tcsetattr` result. Nothing of this reaches the caller, and the end-to-end test for unreadable settings still expects exit 0.

For the waits I'll use the `set_deadline` / `deadline_passed` / `clear_deadline` helpers from deadline.h. They presumably interrupt blocking calls with EINTR once the time is up. The loops that already retry on EINTR then only need to stop retrying when the deadline has passed. One thing needs a look: the stop-signal hold now fills the whole signal set, so I have to confirm the deadline still fires while that hold is in place.

For the lock I first try `LOCK_EX | LOCK_NB`. The usual case, with no contention, then needs no timer at all. Only on EWOULDBLOCK do I arm `kLockWaitMs` and block until the lock comes or the deadline passes. A timeout sets errno to EWOULDBLOCK so the open failure reads sensibly. The end-to-end test that looks for the first flock call has to expect `LOCK_EX | LOCK_NB`.

For output, `start_output_bound` arms `kOutputBoundMs` around the write and drain, and `end_output_bound` clears it. If the deadline ran out, it discards queued output with TCOFLUSH, so the restore does not send the rest of the frame at the old speed and parity. `write_all` checks the deadline in its loop condition and returns `count == 0`, which makes a cut-off write count as a failure. `drain_display_port` now returns whether the drain completed.

For reporting, I'll pass a `PortFault` that holds a step name and a reason. `note_port_failure` fills it only if it is still empty, so the first failure wins, and it always returns false. That lets it sit at the end of an `||` chain, as in `saved.valid = tcgetattr(...) == 0 || note_port_failure(...)`. If the deadline has passed, the errno from the interrupted call says nothing useful. In that case the fault reads "output stalled" with a reason naming the 2 s bound, and a static_assert ties that text to `kOutputBoundMs == 2'000`. I'll also spell out in `make_display_settings` why CLOCAL, CRTSCTS and HUPCL are clear. With CLOCAL clear, a dropped carrier makes the next call fail, and that failure now gets reported. Callers must create a `PortFault`, pass it through and, when it is set, print "path: step: reason" and exit 1. The end-to-end test expects exactly "/dev/ttyS0: save settings: Input/output error".

For tests, the pty cases should assert that `fault.reason` stays null and that the drain returns true. The /dev/null case should pin the step as "save settings" and the reason as "Inappropriate ioctl for device". The skipped restore must leave the fault empty. End to end, the unreadable-settings run should still send the full frame and make only one `tcsetattr` call, but now report and exit 1. The shim's failure switch becomes a general `DUALROW_SHIM_FAIL=call:n`, and its signal trigger is renamed. Stalled output and lock timeouts deserve cases of their own.